The production-bench test for tolm-cli has drifted from what the bench output now promises. Its header still says each port gets its own files and its own prefixed lines, and it still checks that the terminal-less console prefixes every output line with the port name. The bench's per-port promise is now just a file per port, so the test should check only that. The fast-write check also lists several flash and EPROM parts that add nothing beyond the representative ones. The test should match current behaviour and stay short enough to read as a specification.

Right now the bench test does several things. It includes cli/PortConsole.h and QBuffer. In ConsolePrefixesEveryLineWithItsPort it builds a PortConsole with two port names and no terminal. It writes through two PortLineDevice streams in pieces and expects each completed line on err or out to be prefixed with "ttyUSB0: " or "ttyUSB1: ". It also expects the Progress call to be ignored. The header comment calls this "the files and lines of each port". The per-port promise for the bench is now just the file of each port. So that test, its includes and the word "lines" in the comment should all go.

I am deleting the test rather than rewriting it against some other output path, because what it pins down is the interleaving and prefixing behaviour of PortConsole itself. If PortConsole stays in the project for other uses, its own tests should probably cover that behaviour, not the bench summary. I still need to check whether PortConsole has any other caller, and whether any other test file includes cli/PortConsole.h or uses QBuffer. Then the build will tell me if either include was load-bearing.

In FastWriteOnlyOnFlashPartsAndWholeChips I drop the 16c84, 16f628a and 16c54 rows. Each one restates a case that another row already covers. 16f877 with the whole-chip mask and no range is the plain allowed flash case. 16c62A and 12c508 already check the "is an EPROM part" refusal text with the same partial mask. The remaining rows cover the cases that differ: 16f84 with range "3ff", 16f877 with a partial mask asking to leave out -t, and 16f877 with "0FFF" asking to leave out -t, --prog-range. I should make sure none of the dropped parts is the only one that exercises a distinct DeviceTable entry or code path, such as a family lookup that only 16c84 hits. If one is, it should stay.

The summary table, the socket-mismatch texts and the fast-write messages should be unaffected and still pass unchanged. The suite should build without PortConsole linked into this test.